The skin widgets are inconsistent in how they spell "colour". The project's type is platform::Colour and helpers such as ApplyColours use British spelling. Yet the edit box, the label and the scroll bar store their colours in members spelt "Color", and the edit box and label expose getters spelt the same way. Anyone reading or extending these classes has to guess which spelling applies where. The stored colours and their public getters should use "Colour" throughout so the naming matches the type it holds. Behaviour must not change.

Today SkinEditBox keeps three members, m_textColor, m_backColor and m_frameColor. Its constructor fills them, SetBackColor, SetTextColor and SetFrameColor write them, ApplyColours builds the palette from m_backColor and m_textColor, and paintEvent draws the frame rectangle with m_frameColor. ApplyColours itself and the platform::Colour type already use "Colour", so the members and the BackColor/TextColor/FrameColor getters are the odd ones out. CLabel and SkinScrollBar have the same mismatch in m_textColor and m_backColor. I want one spelling for stored state and getters across these widgets.

My plan is to rename the members to m_textColour, m_backColour and m_frameColour and the getters to BackColour, TextColour and FrameColour, then update every use. In this file that covers the constructor's initialiser list, the three setters, ApplyColours and paintEvent. Elsewhere it covers the header declarations and inline getters, CLabel's paintEvent and its inline setter and getter, SkinScrollBar's setter, member default and paintEvent fill, and SkinComboBox's paintEvent, which reads the edit's FrameColor. I am leaving the Set*Color setters spelt as they are for now. They are probably called from skin-loading code I have not checked, so renaming them belongs in a separate, wider pass. That leaves some spelling mixed, but it keeps this step contained.

This is a pure rename with no change in logic. The compiler is the main check: any missed reference to the old getter names will fail to build, so I still need to search the rest of the project for callers of BackColor, TextColor and FrameColor. A test only needs to confirm that the colours set through the setters come back unchanged from the renamed getters.